The instance-mutex and platform tests depend too much on the particular machine and pin down too little. The platform test assumes Wine reporting Windows 7. The second-copy test relies on elapsed time. Nothing checks that the mutex names other programs and outside tools use stay exactly as they are. Nothing covers a copy whose mutexes cannot be opened, for example because it runs elevated. Nothing checks what is handed to the shell for an elevated relaunch, or that the out-of-memory fatal message follows the thread's language. I want tests that hold on any Windows system and fail when any of these behaviours changes.

Today PlatformTests hard-codes its expectations. It expects IsOSVistaOrHigher to be true and IsOSWindows2000 to be false because Wine reports Windows 7. The WOW64 check compares against IsWow64Process, which is the same API the runtime most likely wraps, so it proves very little. On a real system, or on a Wine prefix set to another version, the first two assertions can be wrong. I'll ask RtlGetVersion in ntdll for the version instead, since it is not affected by the compatibility shims. From its answer I derive what IsOSVistaOrHigher and IsOSWindows2000 should return. For WOW64 the independent signal is whether GetSystemWow64DirectoryW succeeds, combined with a 4-byte pointer size. A 64-bit process is then never expected to be under WOW64, and a 32-bit process only is on a system that has the folder.

The second-copy spawn test asserts that at least 900 ms pass. That ties the test to scheduler timing. The real proof is already there: the child exits with 183 only when it saw this copy and could post its request. I'll drop the timing assertion and leave a comment saying why 183 is enough.

The mutex names are an interface. Other programs and tools create or probe them by their literal text, so a test has to spell those texts out instead of going through the runtime's own name builders. With SetAppInfo set to a product name and a code, I expect these names: "Quenby <name> Running", "Quenby.<code>/running", "Quenby <code>/open" and "Quenby <code>/exit". I check them with OpenMutexW. The test goes both ways. CreateAppMutex, CreateOpenMutex and CreateExitMutex must produce those names, and the two request mutexes must disappear once their handles close. A mutex created by hand under each request name must make exactly one of IsOpenMutexPresent or IsExitMutexPresent report true. The names get a bitness suffix so 32- and 64-bit runs don't collide.

The elevated case needs a mutex this process cannot open. A deny-access helper from the test base, DeniedMutex with a KeepsUsOut check, covers that; I'll include its header. The expected behaviour is as follows. CreateAppMutex fails and leaves hAppMutex null, but IsPreviousCopyRunning still reports true, because an access-denied result still means the object exists. The same holds for request mutexes that cannot be opened: the presence checks must see them, and must stop seeing them once they are gone. If the runtime currently treats a failed open as absent, it will need fixing in its seams code. That still needs a look.

For LaunchElevatedInstance, the accepting shell hook now records its arguments. The test asserts the "runas" verb, this program's own path via testutil::SelfPath, null parameters and directory, and SW_SHOWNORMAL. I reset the record before the call so a stale value can't pass.

Finally, the CriticalAlloc message should follow the thread locale when no language has been chosen. I assert GetCurrentLangID is 0 first, then switch SetThreadLocale between 0x407 and 0x409. In each case the captured fatal text must begin with the German or English memory sentence. Afterwards I restore the previous locale and remove the hook so later tests are unaffected. This needs the language header.